The rule that script lines go out at least a quarter second apart is checked only by an end-to-end simulator test. That test compares wall-clock timestamps on the typed lines and allows 20 ms of slack. On a busy or slow machine it can fail for no real reason. It also cannot show the rule that matters: if the gap timer fires early, the next line must still wait the full 250 ms. I want the gap between lines measured on a clock a test can control. That way the rule is checked exactly and without flakes, and the simulator test can just check that only the script's commands are sent, in order.

Today TelnetScriptRunner keeps a QElapsedTimer, m_lastSend, that restarts whenever a line goes out. In sendNext, if that timer is valid, less than kLineIntervalMs has passed, and this is not the first line, it arms the single-shot m_gap timer for the time left and returns. The constructor already sets that timer to Qt::PreciseTimer because a coarse timer may fire early. So the logic is sound. The trouble is that the only way to observe it is real time. The simulator test ScriptSendsOnlyItsCommandsAQuarterSecondApart reads timestamps off the typed lines and expects them at least kLineIntervalMs minus 20 apart. That depends on scheduling and on when the journal records each line, and it never covers an early timeout.

I'll inject the clock rather than mock QTimer or make the test sleep. I'll add a MonotonicClock type, a function returning qint64 milliseconds that never go back. By default it reads a QElapsedTimer started in the constructor, so production behaviour stays on a steady clock. setMonotonicClock lets a test replace it. The last send becomes a plain qint64, m_lastSendMs, with -1 meaning no line has gone yet. That value takes the place of the isValid check. sendNext computes since as now minus the last send, re-arms m_gap for the 250 ms minus since when it is short, and otherwise sends the line and records now. For the test to fire the gap by hand, I'll expose the timer through lineGap(). Invoking its timeout signal directly calls sendNext without any real waiting.

Edge cases: when the timer fires early, since is still below the interval, so sendNext must re-arm for exactly what is left, and it must not send. At exactly 250 ms the condition since < kLineIntervalMs is false, so the line goes. After the last line, the next timeout must emit finished rather than send anything. The m_index > 0 guard keeps the first line immediate. The int cast on the remaining time stays small because since is non-negative on a monotonic clock.

The new unit test starts the clock at 5000 and uses a SpeedTouch sender that records each line and answers at once. After sendCommands, only "a" has gone and the gap is active at 250. Then, moving the clock and triggering timeout: at 100 ms nothing is sent and the gap is 150. At 249 ms nothing is sent and the gap is 1. At 250 ms "b" goes and the gap is 250 again. At 499 ms the gap is 1. Throughout all of this, finished has not fired. At 500 ms the runner finishes with exactly "a" and "b" sent. The test file needs QTimer included.

The simulator test keeps its content checks, the one-script-at-a-time refusal and the missing-file message. I'll drop its timing assertion and the unused lines variable, and rename it to ScriptSendsOnlyItsCommandsInOrder, since timing is now pinned in the unit test.